The welcome-message routine sends two messages, a plain one and then a voice message with a sound file, and it spells out the same startup for each: log on, report a missing profile, add an outbox message, report a failure to create it, set the subject. The two copies can drift apart, and any fix to that startup has to be made twice. I want a single shared setup that both messages use. Behaviour must not change: the same errors are reported at the same points, and the routine stops at the same failures.

Today InsertWelcomeMessage runs the same sequence twice. It calls logOn(trap), reports kNoProfile and returns if there is no session, adds an outbox message inside trap.step, reports kNoMessage and returns if that yields null, and then sets Subject to kSubject. After that the plain message adds the recipient and calls sendAndLogOff. The voice message goes on to add an attachment. The only difference between the two blocks is what follows the subject, so I can lift the shared part into one helper.

The helper has to hand back both the owning session and the raw message pointer. The message belongs to the session, and the caller still needs the session for sendAndLogOff and AddAttachment. A small struct holding the unique_ptr and a MapiMessage* that defaults to null does this. The helper reports its own errors, and the caller only checks whether the message is null before returning. One check is enough, because a null session also leaves the message null. Lifetimes stay as they are: the plain message's struct sits inside its block, so that session is destroyed before the sleep, just as the scoped unique_ptr was. The voice struct lives until the function returns. For the voice path I take a local session and message pointer out of the struct, so the attachment code below keeps working unchanged. On an early failure the session is still alive when ReportError runs, as it is today.

A test should check several things. If logon fails, kNoProfile is reported once and nothing is sent. If the outbox message cannot be created, kNoMessage is reported. If the first message fails, the routine stops before the sleep and before the voice message. Both messages should carry kSubject, and only the plain one should get the recipient via this path.